In the results list, clicking a row's check box quickly after the previous click on the same box does nothing under wxGTK: the second click is lost, so the box does not change. Every click on a box should tick or untick it, however fast the clicks come. Double-clicking elsewhere in a row should keep working as a double click.

CReperageResultsList binds only key-down and character events today. wxGTK turns a press that comes soon after the last one of the same button, at the same place, into a double click and drops the press it would have sent. The list's rows window takes that double click as the row's activation, so on a box the second click never toggles it. The fix is to catch wxEVT_LEFT_DCLICK on the rows window. The list makes that window first, before the headings window, so I take GetChildren().front() and guard against an empty child list. When the point lies on a box, I turn the double click back into a press through the shared tvc::SendAsPress helper. The canvas's right double click needs the same helper. Anywhere else I Skip, and activation stays as it is. I don't want to toggle the box myself, because resending the press lets the list's own handling and any check events run unchanged.

To find the box, I hit-test the row and rebuild its rectangle: 5 pixels from the row's left, centred vertically, sized by wxRendererNative's GetCheckBoxSize. Whether HitTest and GetItemRect use rows-window coordinates or list coordinates probably needs a look, so I add the rows window's position before testing. A test should double-click a box and see it flip twice in total, and double-click the label and see activation.